The 3D canvas interface covers projection, 3D lines, text and the last projected quad, but it has no way to draw chart shapes and solids in depth. That means cubes, lines along each axis, triangles, planes, polygons and ellipses at a given z, spheres, arrows, donuts, pyramids, cylinders, cones, pie slices and truncated pyramids. Series that render bars, pies and similar shapes in 3D have nothing to call, and each would otherwise work out its own projection and shading. The canvas should provide these shape and solid primitives. They should fill with the brush and outline with the pen, with a consistent option for darkened sides.

Today TCanvas3D is an abstract layer over TPlotCanvas. In 3D it offers projection, 3D lines, text output (TextOut3D, a rotated label) and PolygonFour, which draws the four points last projected by a quad primitive. Any series wanting a bar, a pie slice or a cylinder in depth has to build it from those pieces itself. The projection lives in the concrete TPlotCanvas3D, which holds projection_ and view_, so client code cannot reach it cleanly. The need is a shared vocabulary of shapes on the abstract interface that series can draw against.

I am declaring the shapes as pure virtuals on TCanvas3D and overriding each one in TPlotCanvas3D. A free helper library that took the projection would also work, but it would bypass the canvas's pen and brush handling, and it would stop other canvases, such as a recording one, from intercepting calls at the shape level. Keeping them virtual matches how PolygonFour and TextOut3D already work.

The signatures use plain ints and QPoint, like the existing methods. The exception is Triangle3D, which needs three full 3D corners and a colour per corner. For that I am adding a small TPoint3D aggregate with zero defaults, and taking std::arrays, which means including <array>. PolygonWithZ takes a std::span of QPoint, so I need to check that <span> reaches the header through TPlotCanvas.h or add the include. The contracts belong in the comments, because implementers and callers must agree on them. The comments should say:
- dark sides mean sides 128 darker per channel and the top 64 darker;
- Triangle3D's brush takes the first colour unless it is clear;
- Plane3D runs a to b at z0 and back at z1;
- PlaneFour3D puts p1 and p2 at z0 and p3 and p4 at z1;
- donut and pie angles are in radians, counter-clockwise from 3 o'clock on screen;
- cylinders and cones are sixteen-sided, the cone's narrow end keeps conePercent of the base radii with 0 treated as 10, and that end lies at the smaller y, or at the larger x when lying down;
- PyramidTrunc is cut flat at r.Top to 2·truncX by 2·truncZ around the middle.

The per-channel darkening needs clamping at 0 so that dark colours do not wrap. Zero or negative radii and empty rectangles should produce nothing rather than degenerate polygons. In the concrete canvas I will add private helpers. FaceColor picks the solid brush's colour, or the background colour otherwise. SetFaceColor and ShadeFace apply shades, and StoreQuad projects the four face corners so that PolygonFour can draw them. The gradient fill code is also being reworked so that it leaves the brush and pen as it found them, and the shapes should follow the same rule.

Tests should pin down the following:
- the face colours for a cube with dark sides on and off;
- the cone's default of 0 becoming 10;
- which end stays narrow for both orientations;
- pie slice angle direction;
- the brush and pen being restored after each call.
A recording backend would make these checks straightforward.